The recorder tests all use one shared scratch folder under the test temp directory. When ctest runs the cases in parallel, they wipe and write each other's files, so results are flaky. The scratch folder is also never cleaned up after a run. Each test process should get its own folder, and that folder should be removed when the test ends.

Right now RecorderTest builds the path TempDir()/"recorder_test" in two places. SetUp assigns it to folder, then calls remove_all and create_directories on it. The session member initializer builds the same literal path again for LinkOptions. ctest runs each case as its own process, side by side, so one case's remove_all can delete another case's recorded log while that case is reading or writing it. Putting the process id in the folder name fixes this without shared locking. A gtest-only counter would not work, because every process would start from the same value, and cases in one process run one after another anyway. I'll move the path into a small helper, ProcessFolder, and use it in the initializer for folder. Then session reads folder.string() instead of a second copy of the literal. This depends on folder being declared before session so it is initialized first, and it is.

Since the names are now unique, leftover folders would pile up, so I need a TearDown. It first resets session, which probably closes any open log file before the delete. Then it calls remove_all with an error_code, so a cleanup failure doesn't fail the test. SetUp still clears the folder first, which covers a stale folder left by a reused pid. The existing tests should keep passing, and they should also pass when run in parallel.